Report expressions cannot use data field references directly. A name such as Books.Title, Books."Book title", or an alias of a data set or field is not resolved to the field's value. Such names should give the current field value, with Null shown as an empty string for text fields, false for booleans and 0 otherwise. Dictionary variables must still work as now, including loop detection and script-variable precedence.

Today `TfrReport::GetVariableValue` only knows dictionary variables. It finds the name in `Dictionary.Variables` and skips names that start with a space. If `ScriptVariables` has the same name, that value is returned. Otherwise the stored expression is evaluated through `EngineParser`. The `resolving` list and `kMaxResolveDepth` stop a chain that loops back or runs too deep, and the result is either a quiet return or "符号没定义". A "ds.field" reference never matches here, so it falls through to the later checks such as VALUE. I am moving the whole question of "is this a variable, and what is its value" into the dictionary. Its new lookup handles dictionary variables, quoted and unquoted field references, and aliases, and it caches names it resolves as fields. Then the report, and any other caller, share one resolver instead of each parsing "ds.field" itself. The script-variable precedence moves into the dictionary's value lookup too.

In the report I keep the cycle and depth check, but only for names that are real dictionary entries, because a field reference cannot recurse. The guard is now pushed around every lookup. If the lookup returns Null, I turn it into 0 so callers keep getting a number, as they did when an expression was empty. The field cache has to be cleared when data sets change or a report is prepared, and those call sites still need a look.

Tests should pin down several cases:
- a plain field reference and a quoted field name return the field value;
- an alias resolves to the real field;
- Null text and boolean fields give "" and false;
- a variable that refers to itself throws, or stays quiet under `QuietNames`;
- a script variable still wins over a dictionary expression of the same name.